Each persisted setting is spelled out by hand wherever it is read or written: the section name, the value name and the default are repeated as string literals and local constants across the main frame, the layout page, the settings pages, the window placement code and the application object. The view flags, for example, appear in two files, each with its own copy of "View" and the default of 1. A typo or a changed default in one place would quietly split a setting in two. Each setting should be described once, with its type and default, and every user should refer to that description. Existing stored profiles must keep reading the same.

Today the frame keeps a local kView constant and a ReadFlag helper that calls GetInt with a default of 1 and compares the result against zero. The layout page repeats that pattern with its own kView. Writes go through SetInt with a hand-made `? 1 : 0`. The application object, the gateway page, the placement code and the send view each hold their own "Settings" section string and value names such as "Port", "Sign", "WindowPos" and "PhoneEncoding", and the send view passes them as bare literals. Nothing ties the reader of "FolderList" to its writer. So the name, the section and the default can drift apart without any compiler error.

I want a central header of typed key descriptors. Each key carries its section, name, value type and default, and CSettingsStore gets Get and Set overloads that take such a key. This is better than simply moving the string constants into one shared header. Shared strings would still leave every caller to pick GetInt or GetString, to supply the default and to convert to and from bool, and that is where the two view-flag readers could disagree. With a typed key, the frame's show flags read straight into bools, the placement reads and writes a string, and the auto-update option stays an int. I keep the maintenance page's `!= 0` and `? 1 : 0` so that key stays integer-valued. The local constants kView, kSection, kUpdate, kSettings and similar then go away, along with ReadFlag. The files include the new keys header instead of SettingsStore.h. That header probably has to pull in the store declaration itself, and I still need to check that.

The main edge case is compatibility with profiles already on disk. Every key has to keep the exact section and value name used now: "View" for FolderList, FolderBar, ToolBar, FolderTool and StatusBar; "Settings" for Port, Sign, WindowPos and PhoneEncoding; "Update" for AutoUpdate. The defaults must not change either: 1 for the view flags, 0 for auto-update, and whatever GetString returned before for a missing string. Boolean keys must still be stored as integer 1 or 0, not as text such as "true", and any nonzero stored value must still read as true.

A test should pin this down against a fake store. A missing view flag reads as true. A stored 0 reads as false, and another nonzero value reads as true. Setting a bool writes 1 or 0 under the old section and name. String keys round-trip under their old names. The frame and the layout page must also see the same value for a shared flag.